The client's version number "1.9.82" is typed out in several places, and the tests repeat it as well: the window caption checks, the About box's "Версия" line, the stored config.version, and the unread-announcement caption. Each release bump means hunting down and editing every copy, and a missed one is a test that fails for no real reason or a caption that shows the wrong version. The version should be set in one place, and the program and its tests should all take it from there. The captions and texts must stay exactly as they are now.

Right now the configline header has ProgramVersion as a QStringLiteral of "1.9.82". That constant is what goes into `config.version` when a line is applied, and probably what the caption and the About box are built from. The tests don't use it, though. The configuration test for applying a line compares every expected caption against a literal like "Зельвано-Клиент: 1.9.82 Клиент: Аптека №1 Регион: Север", and it checks row("version") against "1.9.82". The startup, ordering-window, About box and announcement-caption tests do the same thing. So the number is really written in the header and in many test strings.

I'll have ProgramVersion come from a ZELVANO_PROGRAM_VERSION macro in a new app/ProgramVersion.h header, so the build has one place that defines the version. The tests will then build their expected text as "Зельвано-Клиент: " + configline::ProgramVersion + " Клиент: …" and compare the version column directly to configline::ProgramVersion. I could have kept the literal in the header and only changed the tests, but then the version would still be a hand-edited string in source code. With a macro, the number can live in one build-level header, and maybe the build scripts can use it later. I'll confirm that part with the build setup.

In the configuration test, the expected caption field in each case becomes an expression rather than a literal. QString concatenation gives a QString, and QString is what the struct field already is, so the initializers still work. The other expected fields, fileId, margin and m50, stay as they are. Every test file that now uses ProgramVersion needs an include for app/shell/ConfigLine.h: the startup test, the ordering window test, the About box test and the announcement loader test. I'll check whether this file already includes it. The About box test now expects "Версия " + ProgramVersion, including after the label is cleared and shown again. While I'm editing that file, I'll also switch its InstallSettings keys to the installini constants.

The tests should still fix the exact surrounding text: the order of client, branch and region, the "Версия " prefix, and the unread suffix. Only the number itself is taken from the shared source. The program's output stays the same, so these tests keep their full strength, and a version bump won't require any test edits.